Deleting a table or a field should clean up every place in the project that points at it and name each of those places in the refusal dump. Today the cleanup is spread over separate per-kind helpers, and coverage is uneven. A function's used tables, a procedure's tables, a page's derived fields, foreign keys in tables that were never recorded, and controls on reports, dashboard pages, collectors and multi-page reports can keep a stale pointer or go unnamed. The wanted outcome is that every kind of user is named once and released, so that no dangling references are left behind.

Today, deleting from the project goes through small helpers that each know one kind of user. ReleaseLoginPageField clears a login page's user-name and designation fields. AnyFromTable and HoldsFieldsOfTable detect a page's reference and derived fields taken from a table. RemoveFieldsOfTable drops them. Foreign keys go through Table::CollectForeignKeyUsage, which only records the referring table. The now-obsolete cascade test pinned down a consequence of that: a table that was never collected, the "invoice" table there, kept its foreign field pointing at the deleted key. Each new kind of reference needs its own helper, and anything the helpers miss stays behind.

The cause is that there is no single description of what an entity refers to by name. I am replacing the helpers with NameListedUser and NameListedUsers. These fill a ReferenceList through ListNamedReferences for each entity, ask it for UsersOf the targets, append each user's name on its own line, and record the entity. Because every entity kind describes its own references in one place, detection and release cannot drift apart. I prefer this to adding yet more per-kind helpers next to AnyFromTable and RemoveFieldsOfTable, which is what the existing code invites. That path is how the gaps appeared in the first place.

The tests in this file have to pin down the new behaviour from the outside. For table deletion, I am building one user of each kind that lists customer. That means a function on the orders class that adds customer as a used table, a class whose table is customer, a procedure on orders that also joins customer, and an OrderForm with a derived field from customer. DeleteTable still answers true. The dump must read the refusal header followed by OrderForm, OrdersWithCustomer, _customer and PRC_orders_SelectAll, each ending in "\r\n", in that order. The function's used tables, the procedure's tables and the form's derived fields must be empty afterwards.

For a key field, the edge case is a table that refers to its own key. Customer's parent_ref and orders' customer_ref both point at the key. After RemoveFieldUsages, both must lose the foreign field, and orders' customer_ref must no longer be a foreign key. The dump should name only "orders" and not the table that owns the key. That replaces the cascade test, which asserted that unrecorded tables keep their reference, the behaviour I am removing.

For field removal on pages, I am covering ApplicationReport, DashBoardPage, ReportCollector and MultiPageReport with a shared lambda. Each page gets one control on the name field and one on the primary key, and after removing the name exactly one control must remain, the one showing the key. Asserting the survivor guards against a cleanup that wipes every control instead of only the matching ones.

Some pieces have to change alongside this. NewLooseField moves out of EveryClassProject into a shared test helper, so that both this file and EveryClassProject can build a loose int field without repeating Field::Set. This file needs DerivedField.h. EveryClassProject gains a cross-module foreign key, product fields, a report column, transaction reference and derived fields, and a login designation field, so that the whole-project coverage exercises each kind through the new listing. I still need to confirm that every entity kind has a ListNamedReferences overload.